When a configuration file fails to load, the desktop box and the command line say only that loading failed. They never say why: the file has the wrong size, names an unsupported firmware version, or is too short for its version. The two front ends also word failures differently. Both should give the same specific reason, so users can see what is wrong with the file.

Today FileErrorText builds the box by hand. It shows the translated message, then the native path, then any SystemError, then the first finding. The command line's TellConfigFileProblem prints its own mix, and LoadConfigForCommand adds the finding separately. The size check and the version check in LoadConfigFile just return the bare failure, so neither front end has a reason to show. I will have the loader record a reason in result.Reason for each refusal. The reason already names the path, plus the system error, the size or the version. One shared ConfigFileProblemText puts together the message, the reason (or else the system error) and the first finding, and both front ends call it.

Keeping a separate GUI builder would let the two drift apart again. The GUI does still need one extra step. Failures without a reason, such as findings from CheckSettings, would otherwise lose the file name. So in that case I insert the native path right after the message line. The insert position is Tx(result.Message).size(). That is probably correct only if Tx and Text give the same string, which still needs a look. Tests should check that a size or version refusal shows the path exactly once along with the reason. They should also check that a findings failure still names the file on its second line.